Outgoing pager mails are labelled wrongly. Every mail says its text is us-ascii, even when the body is Windows-1251 or KOI8-R Cyrillic, so gateways and mail readers show garbage. The mails also carry no Date line, so the receiving side cannot tell when a page was sent. Each mail should name the charset its body is actually in and carry an RFC 5322 date for the moment it is sent. The main-window tests that compare Анна's whole mail should expect both headers.

Right now the main-window test helper annasMail builds the exact text the fake SMTP server should receive. It has From, To, X-Mailer, Mime-Version and "Content-Type: text/plain; charset=us-ascii", and no Date line. The us-ascii label is wrong for Анна's contact. The test text is Cyrillic and goes out as code-page bytes through cp(text), so the true charset is windows-1251. On the compose side, each part will now carry a charset picked from the contact's code. Codes 1 and 4 give windows-1251, and code 2 gives us-ascii unless a high byte survives transliteration. Anything else gives koi8-r. FillPostMessage will also set the SMTP object's charset and the message's Date from the send time.

A Date header depends on the clock, so the test needs a fixed send time. Otherwise the whole-mail comparison can't be exact. I'll put kSendTime, 2026-03-05 09:07:30 at +03:00, next to annasMail in an anonymous namespace. The two tests that compare against annasMail will pin the clock with mwtest::FixedClock for the test's lifetime. Those are the one where a parked send goes out on redial and the one where a new send replaces the parked one. The expected line is "Thu, 05 Mar 2026 09:07:30 +0300", and it sits right after X-Mailer. The fixed offset matters: it keeps the result free of the machine's local zone, and I need QTimeZone for it.

Tests that don't look at the full mail don't need the clock, such as the one where Clear while parked drops the send. The helper's comment should say that the mail is the one sent at kSendTime. The mail-notice test elsewhere checks the koi8-r label and the Date line in the same way.